Writing an exchange file sends every pending block of record text through the CP932 converter as a whole. Most of that text is plain ASCII (keys, numbers, quotes and commas), which CP932 leaves unchanged, so large files probably spend much of their time converting bytes that never change. I want the writer to convert only the characters that need it. The file on disk must stay byte for byte what converting the whole text would give, across several flushes, and a character with no CP932 form must still fail the file with the same message and leave nothing behind.

Today `ExchangeFile::Flush` hands all of `pending_` to `platform::ToCp932` and writes the result. If that conversion fails, it sets an Unwritable status with "Shift-JIS (CP932) で書けない文字があります". The result is correct but wasteful, because ASCII passes through CP932 unchanged. I plan to walk the pending text with `platform::FirstNonAscii`, which the CP932 decoder also uses for its ASCII runs. Each ASCII stretch is copied as it is, and only each run of bytes at or above 0x80 goes to `ToCp932`. Every byte of a multi-byte UTF-8 character is above 0x7F, so a run boundary never splits a character. Converting run by run rather than character by character keeps the converter's own mapping choices and costs only one call per stretch, while the backslash and the tilde, being ASCII, are copied as they stand. I will encode into a kept member buffer so repeated flushes do not allocate again.

A test has to prove that this splitting changes no output. I will write a few thousand records through `WriteRecord`, roughly 200 kB, so that several flushes happen. The fields will mix kanji, half-width katakana, a field that starts with a semi-voiced mark right after a comma, "C:\a~b", NEC special characters such as ①Ⅲ, a number and an empty field. In parallel I will build the same text with `AppendRecordLine` from the record-frame header. After that, the file's bytes must equal `ToCp932` applied to the whole text.

A second test will write "café" next to a kanji. Commit must fail, its description must contain the CP932 message, and the folder must be empty afterwards. That checks that a failed run still fails the file and that no temporary file is left behind.